Words are split in the wrong places in Japanese, Persian and other scripts. The katakana length mark and the iteration marks, which are modifier letters, and enclosing marks are treated like symbols, so a word like "コーヒー" breaks apart. The zero-width non-joiner is counted inside a word by the class arrays, but the word routines on text end a word there, so "کتاب‌ها" is one word in one place and two in another. The n-gram list also ends a word at a vowel sign or accent. Every place should agree on what a word character is: letters, including modifier letters, all marks, numbers and the non-joiner.

Today ClassOfCategory puts upper-case, title-case and other letters, non-spacing marks and combining spacing marks in class 2. Modifier letters and enclosing marks fall to the default and get class 7, the same as symbols and controls. IsWordCategory is a separate test: letter or digit, or one of the two mark kinds. BuildClassTable then forces the zero-width non-joiner to class 1 but keeps only the alnum and word flags its own category gives it. So the class arrays put it among the lower-case letters, while BoundsText, which goes by the word flag, probably ends a word at it.

The root problem is that there are two definitions of a word character. One lives in the class numbers that the class-array search uses. The other lives in IsWordCategory and the word flag that the text routines use. They drift apart on the non-joiner, and both of them leave out modifier letters and enclosing marks. I could add Lm and Me to IsWordCategory's list and patch the non-joiner's flag by hand. That would only line up two lists again until the next edit. A better fix is to decide the classes once, moving modifier letters and enclosing marks into class 2, and then define IsWordCategory as "class 1 to 3". The word flag then follows from the classes by construction. The non-joiner's category still would not give it a word class, so I set kWordFlag on it explicitly next to its forced class 1, and keep only the alnum bit from its category. The comments on kWordFlag, the default case and BoundsText need to say this new rule.

The n-gram builder in the other file has its own switch. It counts modifier letters as letters, but a non-spacing, spacing or enclosing mark ends the word there without a space. That is exactly the vowel-sign split. I replace that switch with the shared IsLetterOrDigit check, which probably goes through the same table flags, so that the n-gram builder agrees with the word list. Marks then drop out of its punctuation branch. Dashes, connectors and commas still end a word with a space, and bracket, quote and other punctuation still end it without one.

Edge cases: a mark or a modifier letter at the start of a text now begins a word instead of standing alone, which seems right. I should check that nothing else uses class 7 to mean "modifier letter" or "enclosing mark". Surrogate pairs take the class of the whole code point, so supplementary modifier letters are covered too. The mark categories now sit in class 2 with the letters, so any code that treats class 2 as a letter case should be looked at.

Tests should pin down several things. "コーヒー" and a word with 々 each count as one word, both in the class arrays and in the text word routines. "کتاب‌ها" is one word in both. A letter followed by an enclosing mark does not bound a word. Finally, an n-gram over an Indic word with a vowel sign keeps the sign inside the word.